Passing an empty value to --folder, --xsd, --errors-csv or --errors-xlsx is accepted today. It then acts as if the option were never given, so a blank or mistyped value quietly sends output to the default folder or drops the export. The command line should reject such empty values with a clear error.

In ParseCliOptions, the value lambda returns the next argument, and the parser checks only that it exists. An empty string passes straight into outputFolder, schemaFolder, errorsCsv or errorsXlsx. Elsewhere an empty path probably means "not given". A run-level check of the error-list path, for example, bails out early on an empty file. So "--folder ''" would silently fall back to the default folder. The user most likely passed an unset shell variable, and should hear about it. The right place to catch this is the parser, as with other malformed options. Downstream code cannot tell an empty value from an absent one.

I reject an empty value in each of the two branches. The error names the option, e.g. "--folder needs a folder, not an empty name", and the parser returns nullopt, the same way a missing value fails. Whether the message reaches the user the same way as other parse errors still needs a look. Tests in the parameterised CliOptionsParse table should cover "--folder", "--xsd" and "--errors-xlsx" with an empty value, each expected to fail to parse.